The shared application test fixture exposes its fake services and its temporary notice folder under two-letter names. Every test reads as `fs.clock->t` or `tf / "NOTICE.DB"`, and `fs` also looks like the usual shorthand for `std::filesystem`, which these same tests use heavily. On top of that, the browse tests keep their own private helper for planting a notice on disk, which other suites could use. I want the fixture's members named for what they are, and that helper shared, so the tests read plainly. No test's behaviour should change.

The display test drives a `TDisplayfrm` against the fixture's database. It sets the fake clock through `fs.clock->t`, for example to 46000 + 0.75, then later past 46004 and back to 46001.5. It builds every path into the notice folder from `tf`, using `tf.str()`, `tf.path()` and `tf / "NOTICE.DB"`. Nothing in the test is wrong. What hurts is the naming. `fs` holds the fakes: the clock here and, in the main-window tests, the sleeper. `tf` is the temporary folder. Yet the same lines call `std::filesystem::rename`, so a reader meets `fs` and has to remember it isn't the filesystem namespace.

The cause sits in the common `AppTest` fixture, which probably declares both members. Renaming them there means every suite that touches them has to follow in the same step, or the build breaks. That includes the display, browse, markup and main-window tests, and any others I find by searching for `fs.` and `tf` uses. I'll call them `fakes` and `folder`. Both say what the object is, neither clashes with a namespace, and both are short enough that lines like `startProcess(toolPath("station_writer"), {folder.str(), ...})` still fit.

I could shadow the old names with aliases, or add accessor functions. Either would leave two spellings for one thing, and the point is a single readable name. A straight rename is mechanical and keeps every call shape identical. `.str()`, `.path()`, `operator/` and `->clock`/`->sleeper` stay exactly as they are, so no test logic moves.

While I'm in the fixture, the browse test's private `put` helper belongs there too. It loads the notices, sets the scrambled owner, start and end dates, saves, and writes the `.MSG` file. Under the name `storeNotice` other suites can plant a notice the same way a create would store it. Its body needs only the fixture's `st` and the folder, so it moves over unchanged apart from the folder name. The browse test then calls it directly. In the markup test's `openNew`, I'll compute the next weekday from the fake clock once and pass it as both start and end, rather than reading the clock twice. It's the same value, read once.

The edge cases are the places where the folder is moved or corrupted. The display test renames the folder to a `.away` sibling and back. It overwrites `NOTICE.DB` with an older version number and restores it. It snapshots the folder before and after to prove that only the screen's own page was written. All of those keep working as long as `folder.path()` returns the same path that `tf.path()` did. The check that `pagePath()` does not start with the folder string has to keep comparing against the same string. The midnight timer interval and the page counts depend on the clock value and the folder's notices, which the rename leaves alone.

The suites themselves are the test here. After the rename every existing expectation should pass untouched. That covers the page counts 1, 2 and 3, the day 46004, the "cannot be reached" status line, and the snapshot sizes matching. If anything fails, the rename has changed behaviour, which it must not. I'll also confirm that no stray `fs.` or `tf` reference to the fixture survives, by letting the compiler reject the old names.